When the game shuts down and some file could not be written, a system box tells the player what was lost. Today the box also appears when the only unsaved file is the registry's version record, and it shows a vague "other game files" line. That record holds nothing of the player's, so the box only alarms them for nothing. The box should appear only when the profiles or a saved game could not be saved. Other files should still be noted in the log.

Right now `TellUnsavedAtExit` logs the recorded failures and each unsaved path. It then raises the box whenever `unsaved` is non-empty. `UnsavedKinds` sorts each path by name. The settings file gives ERROR_EXIT_UNSAVED_PROFILES, a `.sav` gives ERROR_EXIT_UNSAVED_GAME, and anything else sets `other`, which adds ERROR_EXIT_UNSAVED_OTHER. So a failed write of the version record alone still brings up a box with one meaningless line. I will drop the `other` branch and its line. Then `UnsavedKinds` only yields kinds that matter to the player. `TellUnsavedAtExit` will compute the kinds first and return false when that list is empty, not when `unsaved` is empty. That single test covers both cases: nothing unsaved, and only non-player files unsaved.

The alternative is to filter `unsaved` before the check. That would repeat the name matching that `UnsavedKinds` already does. Keying the decision on the kinds list keeps a single classification. Every path is still printed with `DebugPrintf` before the early return, so the version record stays in the log. The header comment must now say that other files are only logged. The ERROR_EXIT_UNSAVED_OTHER string probably becomes unused, and the localisation tables need a look. A test should pin down three things: only a non-player file gives no box and a false return; a mix of a `.sav` and another file gives only the game line; the settings file alone gives the profiles line. The options-volume scripted test also has to dismiss a can't-save box that may come up while the options are being written.